Report-only runs should never touch disk, yet some database checks still open files through a global report-only switch instead of the database session's own file layer. Every connection should go through the session's chosen file layer. That way report-only and normal sessions behave consistently and can coexist.

Today IsArchiveSubDatabase and RetiredFileBelongsTo each build an engine::Connection with its default constructor. That connection opens its file through whatever global layer is active, which until now was the reportonly::Scope held in m_reportOnly. That scope is going away. CDatabase now keeps m_env, which points either at the session Env it was constructed with or at its own report-only view. Connection is changing to take an Env& explicitly, with no default, so these two call sites must pass *m_env. Passing the session Env directly would be wrong: during a report-only run it would skip the view and let reads disagree with what the view holds.

Other sites need the same treatment. These include OpenConnection, ReopenSubDatabase, the CreateSubDatabaseFile callers and the test helper, which uses RealEnv. Because the default constructor is gone, any site I miss fails to compile. A test should pin down three things. In a report-only session, a sub database created through the view is recognised by IsArchiveSubDatabase. Nothing appears on disk. Once report-only ends, the file is no longer seen.